The value edit control has tests for how it paints its text, its selection and its disabled state, but none for its caret. When the control has keyboard focus, a caret should appear at the cursor position, run the height of the text area, and follow the cursor as it moves. It should leave nothing behind at its old place, and it should invert whatever lies under it so it stays visible over text. Without a test that checks the rendered pixels, a regression here could go unnoticed.

The existing ValueEdit tests render the control and count dark pixels for text and selection, but none of them focus the control, so caret drawing is never checked. I want a test on a real shown form with the edit focused. Keyboard focus only comes to a shown, active widget, so I show the form, call setFocus, pump events, and assert hasFocus before going on. I turn off auto-select so that focusing does not select the whole value and paint a selection where the caret should be. I also call SetMaximum(0), which probably lifts any limit, so that a value of 1234 is allowed.

The caret's vertical extent is the text area: from TextTop() plus FrameWidth() down to the same margin above the bottom. With SetSelStart(0), GetCursorPos() should be 3, and on white both that column and the next are fully black, which pins a caret two pixels wide. After KeyDown(Qt::Key_End), the cursor should move more than 10 pixels to the right. The old column must then have fewer than 3 black pixels, so no stale caret is left behind.

At the end of the text the caret lies over glyphs, so pure black is the wrong check there. Instead I take a second picture of the same control once focus has moved to a second edit, which drops the caret. Then I require that every pixel in the caret column equals the unfocused pixel XORed with white. That tests inversion exactly. The same on-screen pattern, rendering the shown widget and comparing it against its own internal picture, is also worth using for the scope display's frame.